The Port interface has no way to show the two advice dialogs. One lists the advice files of an advice base and lets the user pick one. The other shows a single advice text with a Continue button. Both are needed in the Qt user interface and in the scripted test backend, so that consulting advice can be driven by scripts as well as used interactively.

The file dialog is not a plain pick-and-return. Pressing "&OK" has to hand the selection to the core while the dialog is still open. If the core rejects it, the dialog stays up for another choice. So instead of returning an Answer like pick_one does, I give advice_file_dialog a callback `ok` that returns bool. In the scripted backend that becomes a loop over script lines. `pick N` selects the N-th file, accepted only when 1 ≤ N ≤ files.size(). `button 1` means OK with nothing selected, which passes "". `cancel` records the event and returns without calling `ok`. Any other verb, or an out-of-range pick, goes to mismatch.

Each pass records the event again, so a rejected choice shows up twice in the transcript. The text dialog is acknowledged on its own and uses no script line, the same as the step dialog. Qt needs new AdviceFileBox and AdviceTextBox widgets. Tests should pin down re-recording on rejection, the empty selection, and the pick bounds.